The chunk-mesh rebuild benchmark measures only copying the chunk's list and building its faces with their light. Rebuilds now also work out which sides of each section can see each other, so that frames draw only sections a line of sight can reach. The benchmark should include that cost, so its number shows the true main-thread price of a block edit.

Today the benchmark's timed loop calls chunk_mesh_copy_list and chunk_mesh_build on the chunk with the most visible blocks among the 3 x 3 x 3 lit chunks around spawn, and keeps build.vertex_count alive with DoNotOptimize. The mesh rebuild on the main thread is gaining a step: when the list stamp is not zero it fills the mesh's links from the chunk's cells with chunk_mesh_links. Otherwise it marks every section unknown. Because of that step, the benchmark no longer covers the whole rebuild.

I add a links array of CHUNK_MESH_SECTIONS words and call chunk_mesh_links(chunk, links) each iteration after the build. I pass links[0] to DoNotOptimize so the compiler cannot drop the call. The benchmark's chunk has a list, so there is no need to model the unknown case. The header comment now names the third step. Sending faces to the card stays out of the measurement, as before, and the blocks and faces counters are left alone. The links' correctness belongs to the unit tests, not here.